Opening an HACCP module whose code maps to an external (non-builtin) module currently goes ahead without first making sure that module's library can be loaded. If the library is missing or broken, the user should get a clear warning naming the module and the reason, the failure should be logged, and the dashboard should keep working.

In open_directly, the code resolves the code to a module name. If the name is empty, it shows the "module en cours d'extension" information box and returns. Otherwise it goes on to build the widget. Nothing along that path loads the module's library for entries in modules_ that are not builtin, so a bad or missing external module is not reported with its own message. I will keep the resolved name, look up the ModuleSource, and for non-builtin sources call load_module_library(source.path) inside a try block. I prefer this to leaning on the later widget-creation try block, because here the failure can be reported specifically as an import problem.

On failure I take what(std::current_exception()), log the failure under the [HACCP] prefix with only module_import_name(name), and show a warning starting "Impossible de charger le module '%1' : " followed by the reason. Then I return without building a widget. Builtin modules do not go through this step. The dashboard test should open "huile" with a broken library and check the warning's prefix. It should also check that "planning", which does not resolve, still produces only the extension information text.